The playlist confirmation dialog hands back its choices as a map of string keys to string values such as "true" or "video", and the download engine decodes them again. A typo in a key or flag slips through unnoticed. The dialog should return a typed set of download options, the same one the task list and manager use.

Today PlaylistConfirmDlg::options() builds a QMap<QString, QString>. It spells out "media_type", "isFromPlaylist", "add_playlist_index", "playlistOrderMode" and "SkipDownloaded". It writes booleans as "true"/"false" through a small lambda, and it picks between "video_quality" and "audio_quality" by key name. SniffMgr::newTask and the task-list Record are moving to a DownloadOptions struct, so the dialog should return that type directly: fields like mediaType, fromPlaylist, addPlaylistIndex, playlistOrderMode, skipDownloaded and video/audio quality. I am not converting at the call site with fromMap. That would keep the stringly keys alive in one more place.

The header needs the downloadoptions include in place of the map signature. The videoButton() and skipBox() accessors are going away. The test and screenshot code that calls them still needs a look, and the members video and skip stay because options() reads them. A test should check that the dialog's typed result matches what the old map meant. The list-file byte format should stay identical, which the record round-trip test pins down.